The rental generation tests check whether a second run writes anything by counting changes with SQLite's total_changes(), which does not exist on PostgreSQL. One of those tests therefore cannot run against a PostgreSQL company database. Both tests should detect writes on either backend, watching all the tables they care about.

Today one test file has its own totalChanges helper. It picks SELECT total_changes() on SQLite and, on PostgreSQL, builds a string of xmin and ctid over ZEB_MOVIMENTI. A second test file only calls total_changes(), returns an int and asserts that the count grew. I want a single helper on CompanyFixture, next to count. It takes the list of tables to watch and returns a string. On SQLite that string is the change counter. On PostgreSQL it is the per-table row versions joined with '|'. Because a string can't be compared with "greater than", callers compare before and after with != instead.

The second test watches both FREDDO_MOVIMENTI and ZEB_MOVIMENTI. Its SQL also needs TRUE/FALSE in place of 0/1 for FlagNoleggioaFreddo, since PostgreSQL would probably reject integers against a boolean column. A deleted row changes the string too, because string_agg covers the whole table, so deletes still count as writes. The tests should pin down that a run with nothing to do leaves the string unchanged, and that any insert, update or delete alters it.